When an export is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP), only the first few temporary files it has written get removed. An export keeps every output under a hidden temporary name until the last one is finished, so hundreds or thousands of stray files can be left beside the real ones. Every temporary file that exists when the signal arrives should go, however many there are. Exports should also be able to write into a folder that does not exist yet, making the missing folders, and a failed run should be able to remove exactly the folders it made.

The signal cleanup keeps a fixed table of 16 entries in static storage, each with a PATH_MAX path buffer. TakeEntry scans it with a compare-exchange from Free to Filling, and when all 16 are taken it returns -1: the file is still created, but nothing removes it on a signal. That was acceptable while a run held only a few temporary files at once. An export, though, writes many files and holds every one under its temporary name until the last is finished, so anything after the sixteenth is simply forgotten by the handler.

Making the table bigger is the obvious fix the code suggests, but it only moves the limit and costs PATH_MAX bytes of static memory per entry whether or not they are used. Putting the entries in a growable vector is not an option either, because reallocation would move memory that the handler may be reading mid-signal. So I plan to allocate entries in blocks of 64, published through an array of atomic block pointers (1024 slots, so 65 536 files at once) and never freed. The handler can then walk the blocks without a lock. Only block creation, which happens in ordinary code, takes a mutex with a re-check after locking. Each entry gets its own path buffer, sized to the name and replaced only while its thread holds it Filling, so the handler never sees it change. A failed nothrow allocation keeps the old behaviour of returning -1. I also need a static_assert that the atomic pointer is lock-free.

The folder side needs two plain calls in the platform layer: one that works like mkdir -p, listing the folders it made outermost first, and one that removes an empty folder. It should return 0 when the path ends up a folder, tolerate a trailing slash and a doubled slash, add nothing to the list when everything already exists, and report ENOTDIR when the path itself, or something on the way, is a file. The header comment that lists the system calls used has to gain mkdir and rmdir, and the header needs <vector>.

For folders, the test should create one parent, ask for two levels below it with a trailing slash, and check the exact list and that the deepest folder exists. It should then repeat the call with a doubled slash and expect an empty list. After that it should check ENOTDIR both for a file and for a path under that file, with nothing added to the list. Finally, removal should give ENOTEMPTY on a folder with contents and succeed on the empty leaf. The test file needs <cerrno> for these codes.

For the cleanup, a forked child should install the handler and create 1000 temporary files. It should finish each one so the descriptor limit cannot interfere, then pause. The parent waits, with a deadline, until all 1000 exist, sends SIGTERM, and checks that the child died of SIGTERM and that no names are left. A thousand is well past the old 16 and spans many blocks.